Failures that get caught at the store's exported boundaries report the wrong place. An out-of-memory error, or an exception nobody recognises, always names the line inside the shared exception mapper, not the constructor or operation where it happened. The same location then shows up for every failure, which tells support nothing. Such errors should point at the exported constructor or operation that caught them.

Today mapCurrentException rethrows the exception in flight and sorts it. bad_alloc becomes -52000 and any unknown exception becomes -52003. In both cases the status is filled with the mapper's own __FILE__ and __LINE__, so every session constructor, the reader-with-lock constructor and every writer operation report the same location. tStatusException is merged as it is, and tInternalStatusException keeps its own component, file and line. If the record it carries is smaller than a tStatus, it gets empty ones instead. Both of those paths stay unchanged.

I'll have the boundary say where it is. mapCurrentException and runAtBoundary each gain a file and line pair, and callers pass __FILE__ and __LINE__. I could look up a location from the stack, but passing it in is explicit, costs nothing and keeps everything noexcept. Every runAtBoundary call site has to change: both tKOVASession constructors, tKOVAReaderWithLock and the writer operations such as getLineReservation and getCableName. Any direct callers of mapCurrentException still need a look. A test should make an allocation fail inside a boundary and check that the status names that boundary's source file, not the mapper's.